In the year-by-year window on a small screen, the fullest view can break. That view has the plan panel open with an income and a one-off row, history's markets chosen with their two-line sentences, and a note of two lines under the table. Wrapped text such as the schedule note, the markets assumption and the plan summary can be cut off, and parts of the window can be drawn over one another. In that case every line of text should stay whole, no part should overlap another, and the chart should be what shrinks. People reading their plan on a laptop otherwise lose sentences that explain the numbers.

Today the window's wrapped labels are plain QLabels with word wrap turned on. These are the schedule note, the simulation assumption and sentence, the solve sentence, and the plan's summary and warning. A QLabel with word wrap turned on probably does not ask the layout for the height it needs at its actual width, so under height pressure it gets squeezed. Then a two-line note or sentence loses a line, or a neighbour is drawn over it. The window's layout also spends spacing of 4 and vertical margins of 6 that a 750 × 740 room cannot spare. On top of that, history's markets still show the simulation's assumption, which is wrong for them. When history's columns replace the simulation's, showTable sees the same column count and skips fitColumns, so the new titles are clipped.

I want every one of these labels to become a WrappedLabel that reports its height for its width, rather than adding minimum heights by hand. Fixed heights would break with other fonts or other text lengths. I will tighten the spacing to 3 and the margins to 8, 4. Further, SimulationPanel keeps an assumption_ member and swaps in a history assumption when history is chosen. The column check in showTable compares titles instead of counts.

The new test opens the worst case. It opens the plan, picks a rule, adds an income and a one-off row, picks history, and sets Edit9 and Edit11 so the note runs long. Then it resizes to 750 × 740. It asserts that the window keeps that height and that the note is at least 150 characters, enough to need two lines. Every visible direct child must lie inside the window and intersect no other child. Every visible wrapped QLabel must be at least as tall as heightForWidth at its width. A small Named helper that prints class and object name makes a failure say which part broke. Separately, the test in another file checks that each kind of markets has its own note and that every header section is at least as wide as its title.